When a sweep is solved with the converged model, the summary gives only the process numbers. The fibre's structure is missing from it: birefringence, orientation, crystallinity and the onset position. Users comparing cases need these four values per case. The option should be `--structure`, and it is valid only together with `--solve`.

Today `Sweep` picks the summary layout from `request.Accuracy` alone. It uses `kWithAccuracy` or else `kProcess`. It copies `Accuracy` and `Solve` into the `TSweepOptions` it hands to the runner. The structure has no way in: the request has no such setting, the options don't carry it, and no column kind adds the four structure numbers. So I'm adding a `kWithStructure` summary kind, and `Sweep` chooses it when `request.Structure` is set. The new `Structure` request field also has to be forwarded into the options. That way each solved case asks the converged run to follow the structure and records it on the case result.

Accuracy still wins if both are set. Accuracy probably can't be combined with `--solve` anyway, and structure requires `--solve`, so the two should not meet. That deserves a look in the argument checks. A failed case has no structure and should leave the four cells empty. Tests should cover several things: the header gains the four keys, the cells are filled for successful cases and empty for failed ones, and `--structure` without `--solve` gives a usage error.